Several EEPROM test files each carry their own copy of the same scaffolding. That includes the byte-vector alias and a pseudo-random record image generator that differs only in its default seed. It also includes a count-word reader, a "does the chip hold this image" check, a rig that wires a simulated parallel port, an I2C bus, a silent view and the mirror together, and a port-recording simulator. The copies have started to drift in seeds, defaults and capabilities. I want one shared test helper that every file uses, with each test's behaviour unchanged.

Right now this interrupted-sync test file defines its own `Records(records, x)` generator, its own `CountOf`, and a `Station` struct. `Station` pokes an old image and its count into the simulated chip, sets the write mode, and sets the mirror's EEPROM size to `std::min(kChip, span)`. It then does one `ReadEeprom`, the way the server does at its first tick. Other files hold near-identical copies. The page-write tests have `PageRig`, which reads a blank chip at full size and records the first address of every completed write cycle in `commits`. The transfer, page-write, failing-byte and trace tests each have their own `MakeImage`, with seeds of 1, 11, 5 and 3, the transfer and page-write tests have their own `CountOf`/`Holds` logic, and the trace test has a `RecordingSim` that logs port reads, writes and spins.

I plan to move all of this into one shared header that every test includes instead of `EepromMirror.h` and `SimParallelPort.h`. It will hold the `Bytes` and `Addresses` aliases, a `MakeImage`, `CountOf`, a free `Holds(chip, image)`, a single `ChipRig`, and `TracedSim` for the trace test. One rig has to cover both existing uses. Its default form must read a blank chip at full size and record `commits`, which is what `PageRig` does. Its `(old, span, mode)` form must preload an image and read only `span` bytes, which is what `Station` does. The whole point of the interrupted-sync cases is that the read covers only the records in use.

Because the old generators had different default seeds, I won't give the shared `MakeImage` a default that happens to match one of them. Every call site will pass its seed explicitly: 11 in the page tests, 5 in the failing-byte test, and 3, 4, 5 and so on here, carried over from the old `Records` arguments. That way each test generates exactly the bytes it did before, and the expected write counts and pages stay valid. The generator body is the same linear congruential step everywhere, reduced `% 0xFF` so that no byte is 0xFF and nothing matches a blank cell by accident.

With `commits` on the rig, the shrinking test no longer needs its own write observer just to find the first write at an address of 2 or more. It can search `probe.commits` and convert the position to a 1-based write number to use as the cut. One thing to check is that a rig built with an old image does not record the constructor's pokes as commits. They go through `Poke`, not through write cycles, so they probably don't. Another is that `Sync` should still return the same thing the tests rely on. `Station::Sync` returned nothing, while `PageRig::Sync` cleared `commits` and passed a `VerifyScope`, so the unified version should keep that signature and still accept the calls made here.

The transfer test's own `Rig` keeps its custom view but delegates `Holds` to the free function. The failing-byte rig's `ChipCount` switches to `CountOf`. The trace test renames its event type references to `TracedSim::Event`. `Lines`, `Span`, `Changed`, `Hex` and the like stay local because they are used in only one file.

No new test is needed, since this is a pure refactor. What pins it down is the existing tests passing unchanged: exact write-cycle counts against `NeededWrites`, every cut point leaving a safe count, the first-record cut never claiming a dropped record, and the recorded bus transactions in the trace test matching byte for byte, which confirms that the traced simulator logs the same events.